The picture reader's damage reporting is too blunt. Some JPEGs are odd but still whole: one has no end marker, one has a few padding bytes before its end marker, one has data after it. These can be taken for damaged, and then their pixels can differ from those of the same picture saved cleanly. Other JPEGs really are broken, for example garbled midway through a scan or missing their last scan, and those must still be reported. The wanted outcome is that an odd-but-whole file opens whole, reduced and fitted to the screen with the same pixels as a clean copy, and no damage is reported.

Today the damaged-data test covers two kinds of file. One is the shared table of damaged files. The other is a row built on the spot: a progressive JPEG with three zero bytes put just before its end marker, expected to read as undamaged. That row covers only one kind of oddity, and it only checks that no damage is reported and that some picture appears. It never checks that the pixels match a clean copy. In the reader, the JPEG exit records a damage level taken from libjpeg's warnings. It has no way to tell a file whose bytes simply ran out before the end marker (libjpeg supplies a marker there) from one whose scan actually lost its way.

I want the reader to judge damage by the pixels: a file is damaged only where its pixels are not what a whole file would give. That means the JPEG exit needs to note when the bytes ran out. The job needs to track which components some scan has already covered, so that a missing marker after complete scans counts as whole, while a missing last scan does not. I also want a small allowance for padding bytes a writer may leave after a scan's data. Anything beyond that allowance is data the scan never reached. Trusting every "premature end" warning as harmless would hide real truncation, and treating every one as damage is what produces the false reports now.

On the test side, I move the padded case out of the damaged table into a new table of odd-but-whole files in the test support. Each entry carries its odd bytes and the whole bytes it was made from. The new test writes both files. For a full decode and for a reduced decode with a 16×12 minimum, it checks that no damage is reported, the picture is not null, and it equals the reference decode. The screen-fitting road at 40 must also report no damage. I start its out-parameter at Corrupt so that a call that never writes it cannot pass the test.

The damaged table in support grows real cases: garbled bytes laid over a scan's middle, a JPEG cut before its last scan, scripted per-component scans, and a third-length cut. The GUI tests also need a check that odd files are saved at both sizes and printed, which is easier once the save-run and print-job steps are factored into helpers.